Settings files that an editor saved in UTF-16 should be read as correctly as those saved in UTF-8 or with a byte order mark, and later saved back in GBK without the mark. The INI text class's description should say plainly that UTF-16 files are covered.

Today ProfileScan::readFile detects UTF-8 and turns it into GBK through Gbk::encode, so any character GBK lacks becomes its substitute. It has no separate branch for UTF-16, and LineParser always decodes in GBK. I am changing readFile to spot a UTF-16 mark with Gbk::utf16Mark and read that file through Gbk::readTextBytes. Its bound counts the text's bytes as a reader holds them, not the file's raw bytes. The text then comes back as UTF-8. UTF-8 files stay UTF-8 too, with the mark dropped, and an optional encoding out-parameter says which encoding was used. I prefer passing UTF-8 through over converting everything to GBK because it keeps every character. Names are still found on the bytes, since ASCII is the same in both encodings.

Because of this, LineParser takes the encoding, and AreaFile, MatrixFileRead and ExpressionFileRead have to be built with it. The INI class header in this file only lists UTF-8 and the byte order mark, so it should add UTF-16, still said to be read as Gbk::TextEncoding tells and saved in GBK without the mark. Whether the class's own reading path really takes UTF-16 that way still needs a look. Tests should check a UTF-16 file holding a character GBK lacks: it should keep that character in area, matrix and expression values. A damaged or over-long UTF-16 file should report damage within its bound, and a value followed by U+FEFF should not read as a number.